Several codec test files each carry their own identical copies of the binary file read and write helpers. This duplication makes the helpers easy to let drift apart and adds noise to every test file. The tests should share one definition instead, with no change in behaviour.

This GIF test file defines readFile, which slurps a whole file through an ifstream opened in binary mode using istreambuf_iterator. It also defines writeFile, which writes a byte vector through a temporary ofstream. The same two functions appear word for word in at least two other test files, one of which is the TIFF test. I want a single shared header that the codec tests include. Each file then pulls the helpers in with using-declarations, so existing call sites such as colourMapSize keep calling readFile and writeFile unqualified. Using-declarations avoid touching every call site.

Once the local copies are gone, this file no longer needs <fstream> or <iterator>, so I drop those includes. <functional>, <string> and <vector> stay. The shared versions must keep the exact signatures and semantics, binary mode and the full-file read, so the existing tests keep passing unchanged. I still need to check that nothing else in this file relied on those standard headers coming in transitively.